The French check messages for envelope elements and doors put field names in straight ASCII double quotes and use a plain space before the colon, as in "Avec CEN : ...". Other French text in the program already uses guillemets. These messages should follow French typography: guillemets with non-breaking spaces inside them, and a non-breaking space before the colon. That way the wording looks consistent and a label never wraps away from its punctuation.

Today CommonChecks builds the StdB_radiatif message, TElemItemDoor::Check builds the same message for doors, and PerimeterCheck builds the StdPerimeter message. All three write the field names, such as Bilan radiatif, Emissivité, Coeff d'absorption, Contre Terre and périmètre, inside escaped ASCII quotes. The perimeter message also has an ordinary space before its colon. Some other French strings in the program already use « … », but with ordinary spaces rather than U+00A0. I will change the default French texts to guillemets with U+00A0: «\u00a0…\u00a0» around each name, and "CEN\u00a0:". I keep the keys StdB_radiatif and StdPerimeter and the %s placeholder as they are. I edit the literal where it is defined rather than post-process messages, because translations of other languages have their own punctuation rules and must not pick up French spacing.

The tests compare the exact message text, so every expectation has to change with it. In the envelope kinds test that covers the radiative case and both perimeter cases, including the floor case that reports two messages. The door case in the items test needs the same update. The tests should spell the non-breaking space as \u00a0 and not as a literal character, so a tool that normalises whitespace cannot quietly break them. I also still need to check whether a translation catalogue keyed on the old French source text needs its entries refreshed.